Each host-driven example test keeps its own copy of the helpers that run the host binary and read files, and the copies have drifted apart. Some set a user profile, some capture output, some keep neither. The tests should use one shared set of helpers so a fix lands once and every test runs the host the same way.

Today this test defines a local ReadFile, which slurps a file through an ifstream into an ostringstream. It also defines a local RunHost, which quotes QVHOST_PATH, sends stdout and stderr to /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. The sibling example tests repeat the same code with small variations: a QV_USER_PROFILE ini file under TempFolder, output redirected to a log that is read back, and an extra Lines splitter. Editing all of them by hand invites more drift.

I'll put the shared versions in a support header that sits beside the sandbox one. This file then includes that header and pulls in qv_test::ReadFile and qv_test::RunHost with using-declarations. Because it sets no profile and wants no output, the default arguments have to behave exactly like the old local function. Files that need a profile or captured output keep a thin local wrapper that passes the profile name or output pointer. That keeps their call sites unchanged. The shared header probably has to include or replace the sandbox header, since TempFolder is still used here. It is worth checking that the existing golden-description test still passes.